Some files have sound that runs on past their pictures. When such a file plays past the last picture, the engine keeps reporting the time where the pictures ended until its sound actually starts. A sound server may start that sound seconds late, so the shown time freezes even though playback is going on. The time should keep running from the moment play is pressed. Pausing should hold it where it got to, and playing again should continue from there. Once the engine's own time moves again, the player should go with whichever time is further along.

Today, in EngineDriven mode, the events relay passes the engine's position straight through as positionChanged. If the engine sits at the end of the pictures while the sound has not begun, the shown time sits there too. Nothing else speaks up, because the engine emits nothing new. TailClock already measures how long the engine has played since its owner told it to play: enginePlaysFrom starts the count and engineHalted resets it. But that measurement only lives inside engineEnded, where it is read once and cleared.

I'll pull that measurement out into a const enginePlayedTo(). engineEnded then calls it and resets the start itself, with the same min-and-slack logic as before. On MediaPlayer, playedPast(engineMs) yields the further of the engine's word and the counted time. It should probably do this only while the engine's word stands at the end of the pictures, allowing a small slack before the video's end as the file gives it, so ordinary playback is untouched. The relay uses playedPast, and position() probably has to use it too, since the test compares the two. Because a stalled engine emits nothing, a ticker runs every 50 ms while the engine is Playing. It emits only when the result differs from the engine's word and from what it last said. engineStateChanged starts and stops the ticker.

Pausing is the awkward part. Simply pausing the engine would snap the time back to the end of the pictures. So when position() is ahead of the engine in EngineDriven mode, pause enters Held at that counted time and pauses the engine. Play from Held should then start the engine from there. I prefer this over running the tail clock, because the engine really is playing sound. Only its reported time lags, so it stays in charge, and the counted time just covers the gap.

The test needs to cover two starts: a paused seek before the video's end and one past it. In both cases the shown time has to rise more than 300 ms beyond where the engine stands. Pausing should keep at least that time, and both engine and player should read Paused. Playing again should put the engine at the paused position and let the time run again. A word slightly behind the count must not pull the time back. A word well ahead must be taken exactly. Pausing after that should give the engine's position.